Further screens are fed one band at a time between steps, but each band has a fixed row count and is timed by an average over whole bands. Rows a screen's picture already holds are only copied, which is far cheaper than rows made anew, so band cost swings widely with content. A band of mostly new rows can overrun and hold up the next step, while one of mostly held rows wastes a pass. Each band should cost about the same small, predictable time whatever the content, and the schedule should judge accordingly.

Today FurtherOutputs::DoPiece takes a band as kFurtherBandPixels divided by the picture width, hands that row count to ScaleBand, and advances m_nextRow by it, or jumps to the picture height when ScaleBand reports nothing begun. OnLoopPass times every band and folds the result into m_bandTime with a quarter-weight running average, and Fits lets a band go only when the time to the next step exceeds that average by a quarter. The window, meanwhile, can pass over rows whose held key already matches what the scaler would produce, so a band's real cost depends on how many of its rows are actually painted, not on how many it spans.

That mismatch is the cause. The row count ignores held rows, so a band over unchanged content does almost nothing and a band over fresh content does the full work, and the single average blends the two. After a run of cheap bands the average is low, Fits admits a band full of new rows just before a step, and the step is late. I want the unit of cost to be a painted row: measure time per painted row, and size each band by how many rows it will paint, skipping held rows without counting them.

So I add m_rowTime in place of m_bandTime, updated from the elapsed time divided by the rows the band painted. Before a band runs, PlanBand on FurtherOutputs picks a paint budget of kFurtherBandTime over m_rowTime, clamped between one row and the old pixel-based row count, and asks the window's PlanBand to walk forward from m_nextRow counting rows whose key is unknown or differs from the held one, stopping at the budget or the picture's end. It records the end row in m_bandEnd and the painted count in m_bandPainted. Fits then compares the next step against m_rowTime times m_bandPainted with the same quarter margin. Planning has to happen before the busy and fit checks, since Fits needs the painted count; a band that is planned but does not fit stays planned for the next pass, and DoPiece takes m_bandEnd with std::exchange so it is cleared once used. The alternative of keeping a fixed row count and only changing the estimate would still let one band of new rows run long, so the band size itself has to follow the cost.

Edge cases: before any measurement m_rowTime is zero, so I fall back to the most rows the pixel cap allows rather than dividing by zero. A band that paints nothing must not update m_rowTime, hence the check on the painted count sampled before DoPiece. If the planned end equals the start, for instance with no scaler or a zero height, ScaleBand still gets called and m_nextRow must still advance, so it moves to at least one past its current value. A failed ScaleBand still ends the picture as before.

m_bandEnd has to be reset wherever the band under way stops meaning anything: in Regroup, where sizes change and everything starts again, and in TakeFrame, where a new frame resets m_nextRow. The header gains the new members and the comment on band timing, and the window gains the Band struct and its PlanBand.

A test should pin down that a picture whose rows are all held finishes in few bands and leaves m_rowTime untouched, that a band of fresh rows is cut to the time budget once m_rowTime is known, that Fits refuses a band whose painted rows times the row time would reach the next step, that an empty plan still makes progress, and that a regroup or new frame between planning and painting does not reuse a stale end row.